On a desktop with more than one monitor under X11, the game sizes itself from the whole desktop rather than from the monitor it actually appears on. In a window it can come out larger than that monitor, and it lands wherever the window manager puts it. In full screen it asks for the whole desktop's size, so it spans monitors or fails. The game should pick its scale from the monitor it is on. A window should be centred on that monitor, and full screen should cover that monitor only, never switching its video mode. Other platforms should behave as they do now.

Right now platform_set_gfx_mode reads the desktop's size and depth in read_desktop and passes the role to scale_for. For a window, scale_for takes the smaller of 90 % of desktop_w over FRAME_W and 85 % of desktop_h over FRAME_H. For full screen it takes the whole-number fit, and it never goes below 1. The first mode tried is then either FRAME_W*k by FRAME_H*k for a window, or desktop_w by desktop_h for full screen. The fallback is the plain 320x240 8-bit mode. Everything is measured against the desktop. On X11 with several monitors the desktop is the bounding box of all of them, so a window can be scaled past any single screen, and full screen asks for a size no one monitor has.

The cause is that "desktop" stands in for "monitor". I want a single place that answers "which monitor is the game on", and I want scale_for to take that area instead of the role. The x11 code gets x11_monitor(window_shown, out). It reports the monitor holding the middle of the window once a mode is up, and otherwise the one under the pointer. Without RandR 1.5 it returns false, and the caller keeps the desktop rectangle it started with. So game_monitor starts from {0, 0, desktop_w, desktop_h} and lets the X11 side narrow it. Every other platform keeps the desktop, which preserves current behaviour there. I pass gfx_driver != nullptr so that a mode change while the game is already running stays on the monitor the window is on now.

I could have changed read_desktop itself to return monitor bounds. But desktop_depth still rightly belongs to the desktop, and keeping a separate Area carries the x and y that placement needs. So scale_for becomes a pure function of a bool and an Area, and I compute is_window once.

Placement has to happen around the mode set. Before a window mode, x11_place_window(monitor, w, h) centres the window that is about to be shown. After any successful mode, x11_after_mode(monitor) makes full screen cover just that monitor. I also move the set_color_depth / set_gfx_mode / restore-to-8 sequence into set_mode. That gives me a spot for another X11 quirk: a display that cannot reach the game's shared memory refuses it only after the mode is up, and then shows nothing. When x11_shared_memory_refused() reports that once, I set the same mode again, which then goes without it. The depth must still be reset to 8 on every path, because the game's buffer and pack stay 8-bit.

For edge cases, the skip test stays as it is: a try is skipped if the depth is 0 or the size is below FRAME_W or FRAME_H times its scale. A monitor smaller than 320x240 in full screen therefore still falls through to the 8-bit fallback. The fallback try does not use the monitor's size, but a window is still centred before it. The second mode set on refused shared memory can fail too, and then the loop moves on. The header needs the Area struct and the x11 declarations, and the file's header comment should say "monitor" where it now says "desktop".

Tests should check the following. scale_for gives the same k as before when the monitor equals the desktop. On a dual-monitor layout, k and the full-screen size follow the monitor under the pointer rather than the union of both. A window is centred on that monitor. And a refused shared-memory display still ends up showing a picture.